The job runner test file places its metatype declarations for LineKind, PortProblem and JobCause after the test class. Slots that use these types in data-driven tests may fail to compile or register. The declarations should come before the test class so the file builds reliably.

Right now the Q_DECLARE_METATYPE lines for LineKind, PortProblem and JobCause sit at the end of the file, after TestJobRunner is closed. They come just before QTEST_GUILESS_MAIN and the moc include. Q_DECLARE_METATYPE specializes QMetaTypeId. If a private slot in the class body uses one of these types through QFETCH, QTest::addColumn, QVariant or QSignalSpy, that code can be instantiated before the specialization is seen. The compiler then either rejects the type as unregistered or reports a specialization after instantiation. So the declarations need to come before any use, which means placing them after the anonymous namespace and before the class.

The other choice would be to move the declarations into the headers that define these enums. That spreads a test-only concern into production headers, so I would rather keep them local to this file. Nothing else in the file has to change. The test is simply that the file compiles and the data-driven slots that use these types, probably including the #if-guarded ones, still pass.